When the font editor refuses a stamp picture file, the error says only "Wrong LOGO file format !" and does not name the file. With several stamp files on disk, that leaves the user guessing which one is bad. A second problem is a file that stops partway through the header of a record that follows complete pictures. The editor treats the cut as the end of the stamps and quietly keeps the pictures before it, so a damaged file goes unnoticed. Every refusal should name the file the way the graphic creator's readers do. A file cut inside a record header should be refused whole, with no stamps taken from it.

Today ReadStampPictures opens the file with gm::ELogoFile. When the kind is 100 (true colour) or a plane is too large, it calls a Refuse() that takes no arguments and reports only the translated "Wrong LOGO file format !" under "ERROR". The path never reaches the message. The reader also seems to stop at a record header cut short by the end of the file and still hand back the pictures read before it. Then file.Count() is not zero, and the stamps load as if the file were fine. The existing test ADamagedFileIsNamedAndGivesNoStamps already expects "ERROR: <path>: " for some damage, so the graphic creator's side probably names files already, and the font editor's rules are what lag behind.

I want one message style on both sides, so I will build the text with gm::NamedFileProblem(path, problem) instead of formatting a string of my own. Refuse will take the path and the problem, and a small RefuseFormat(path) will cover the wrong-format cases. I will construct ELogoFile with its second argument set to false. My understanding is that this stops it reporting on its own, so ReadStampPictures can say it once, but I still need to check that argument's meaning in the reader. After construction I check file.Problem() first, because a file too short for its own header or of an unknown kind is already caught there. Then I check file.EndsInsideAHeader() and refuse with gm::BytesAfterTheLastPicture(), which reuses the wording the reader gives for trailing bytes. Both checks run before the Count() == 0 early return, so a damaged file never comes back as "no stamps" in silence. It is also refused before any picture is pushed, so pictures stays empty.

The first test to change is TrueColourAndHugePlanesAreRefused. Both of its messages now begin with the file's name: T.CX4 for the true-colour file and the big file's path for the huge planes. The font window tests also need their expected text updated to include the default stamp file's path and the loaded file's path. The header comment describing the font editor's rules should mention the file name and the cut-header refusal.

The new test should start from a valid scrambled two-plane file with a 4×1 picture and build three variants from it. One adds a partial second record header after the whole picture. One keeps only the first byte, which cuts inside the file's own header. One changes the kind bytes to an unknown value. Each variant must return false, leave pictures empty, and produce exactly one message that starts with "ERROR: <path>: ". The message must contain "bytes after its last picture" for the cut record header, and "Wrong LOGO file format !" for the other two.